When info mode is on, every slider's hover bubble shows the slider's help text. That includes controls that have none, so their bubble shrinks to a few empty pixels and tells the user nothing. A control without help text, or with only whitespace, should keep showing its value and keep its value-mode size.

Today ValuePopup decides between value and help text with a static infoModeIsOn() that only asks GlobalStateManager for the info mode flag. Both getContentSize and textsShown branch on it. So in info mode the width becomes textWidth of an empty help text plus 5, with a fixed height of 70, and the text shown is an empty string. I'm replacing that check with a const member, showsHelpText(), which is true only when owner.getHelpText() contains non-whitespace characters and info mode is on. It has to stop being static because it now reads the owner. Checking inside the one predicate keeps both callers consistent. Special-casing an empty string in each branch would be easier to get out of step, and it would miss a help text that is only whitespace.

The header declaration and the class comment have to follow. Tests should cover an empty help text and a whitespace-only one (for example " \n ") on a knob, a band slider and a pumper angle slider in info mode. All three should show their value texts. A real help text should still replace the value. The knob's bubble without help text should also be sized exactly as in value mode.